The iteration board that the search threads share carries two numbers for the main thread: the iteration it is searching and the deepest one it has completed. The first tells a helper nothing that the second does not, yet it costs a store at the start of every main iteration and a reset and extra load in every search. I want the board reduced to what helpers actually need, with their choice of depth unchanged.

Today `Engine::think` calls `mainBegins(depth)` before each root search, and a sharing helper in `helperSearch` jumps to the largest of its own depth, `mainCompleted + 1` and `mainDepth`. As far as I can tell, whenever the main thread begins depth d it has just completed or taken d−1, so `mainDepth` equals `mainCompleted + 1` at that point, and after a stop it only lags. The helper's jump therefore never needs `mainDepth`. I'll drop the field from `IterationBoard`, leaving `mainCompleted` on its own cache line, remove `mainBegins` and its call, stop resetting the field in `startHelpers`, and have helpers take `max(depth, mainCompleted + 1)`. I'll also reword the `mainCompleted` comment to say it covers a helper's iteration that the main thread took.

While I'm in `startHelpers`, its single-thread branch clears the main worker's iteration and move sharing on every search even though nothing has changed. That setup belongs in `setCount`. After it joins the helpers and shrinks to one worker, it clears both pointers. When there are helpers, each search sets them again. `startHelpers` can then return at once when there is only one worker. The thing to watch is going from several threads back to one: the main worker must not keep pointers to the board or to `movesInProgress_`, and the clearing in `setCount` covers that.

A test should check that a helper never starts an iteration at or below the main thread's completed depth, and that searching with one thread after several leaves the main worker sharing nothing.